The launcher's own options exist only as string comparisons inside the option reader. Other code cannot ask which arguments belong to the launcher, for example to tell them apart from arguments meant for something else. I want one published list of those option names that always matches what the reader accepts.

Today readLauncherOptions walks the arguments and compares each word against literals such as "-background" in a chain of ifs. The set of recognised options is therefore implicit: the only other record is the header comment, and nothing stops the two from drifting apart. My plan is to keep the names in a single constexpr array of string_view holding "-background", "-play", "-select", "-shot" and "-quit". I will expose it read-only as a span through a new function declared in the header, which also needs the span and string_view includes.

I also want readLauncherOptions itself to depend on that array. I will add a membership check with std::ranges::find at the top of the loop that skips any word not in the list. Then an option added to the if-chain but not to the array is never handled, and someone would notice. Unrecognised words were already meant to be ignored, so for them the early skip should probably change nothing. I still need to confirm how the rest of the loop consumes option values. A test should pin down that the exposed list holds exactly those five names, that each is still acted on, and that an unknown word leaves the state untouched.